The bitmap resource declarations (the BitmapId ids plus the draw, load and delete helpers) live directly in the top-level quillmark namespace alongside everything else in the plug-in. They should sit in their own nested namespace so resource code is clearly separated and its generic names don't crowd the main namespace.

This header declares the plug-in's bitmap resources: the BitmapId enum with ids such as kIdbPageNumbering, plus drawPluginBitmap, loadPluginBitmap and deletePluginBitmap. It places all of them in namespace quillmark. BitmapId is an unscoped enum, so its enumerators leak into that namespace too. I want them under quillmark::resources. I'll use the C++17 nested-namespace form for both the opening and the closing comment rather than two nested blocks, which keeps the header compact. A using-declaration to keep the old names alive would defeat the separation, so I won't add one.

The declarations themselves, including the ids and signatures, stay the same; only the qualification changes. Other code has to follow. The matching source file that defines these functions must move into the same namespace, or the definitions will no longer match the declarations and linking will fail. Callers that use the ids or helpers, probably the menu, toolbar and version-dialog code, need resources:: qualification. A build of the whole plug-in is the real check. A small test should call loadPluginBitmap through the new qualified name and confirm that drawPluginBitmap still returns an image for a known id.